The "Save images" command still does nothing, because the export of the surface view is missing. Exporting by scaling up the on-screen picture would give a blurry page. The export should ray-cast the surface again into a chosen rectangle of an export page, at the page's resolution and in the export colours. It should then draw the solution curves and the discriminant over it, hiding the parts that lie behind the surface. A rectangle that does not fit the page should be ignored, and the on-screen view must look exactly as before once the export is done.

TSurface can already draw curve segments onto the screen bitmap with DrawSegment. It steps along the projected segment, depth-tests each sub-step and connects consecutive visible ones. It also already has an ExportDepth member, a per-column vector of floats. Nothing fills ExportDepth and nothing draws into a page yet, so the Save Images action stays in the menu's NotBuilt list. What is missing is a page counterpart of the screen render, plus a way for the equation kind to hand over its space curves.

Rescaling the screen bitmap would be cheap, but the screen picture is only 364 pixels wide, so I want to ray-cast again. The camera is just Zoom, CX and CY. I scale Zoom by the rectangle's width over 364 and centre CX and CY in the rectangle. ShadePixel then works in page coordinates with no new projection code. The camera has to come back exactly as it was, even on an early return, so a small local struct restores Zoom, CX and CY in its destructor. Each pixel is shaded via ShadePixel, which also writes its depth into ExportDepth[x][y]. The colour is ExportGamut when the side is positive and ExportBackColor otherwise. Probably ClearUpperVectorState must run first, as on screen, but I should check what state it clears.

ExportDepth keeps the [column][row] layout that ShadePixel writes into. Column indices run 0 to Right − 1, but only Left to Right − 1 get rows, Bottom of them. That wastes a few empty vectors but keeps the indexing trivial. I swap it with an empty vector first so no stale depths from a previous export survive. A rectangle reaching outside the page, including a negative Left or Top, is rejected before anything is touched.

For the curves, DrawSegmentToImage follows DrawSegment's scheme. There are two differences. First, the depth at a fractional position is interpolated from the pixel, its right neighbour and the one below. I therefore test against an inner rectangle one pixel in, so those neighbours are always filled, and positions on R's border are never visible. Second, the step count is trunc(length / 3.5), and I refuse anything that is not at least 0 and below 1e6. That catches NaN from degenerate projections as well as absurd lengths. Before drawing, I check that ExportDepth really covers the inner rectangle, in case the function is called without a matching render. Visibility is Factor·d < ip, with Factor 0.995 so a curve lying on the surface is not lost to self-occlusion. The lines are antialiased with a width growing with the rectangle's height, by one pixel per 700 of height. The pen gets 0x60 alpha. The colours go through FGPicker::SwapRedBlue because the page's order differs from the view's, and the discriminant is drawn in grey.

Elsewhere, the header needs both declarations and TSpaceCurveView, a colour plus a span of points. It also needs the ExportCurves hook, which the arc-length first-order kind sets while it is the current equation; when the hook is empty, the surface is exported without curves. The menu needs its handler, main and the test main need the hidden export window, and the test main needs InitSurfaceUnit/FreeSurfaceUnit.

Tests should check these cases:
- A rectangle outside the page leaves the page unchanged.
- Zoom, CX and CY are identical after the call.
- ExportDepth has Right columns, with Bottom rows exactly for Left to Right − 1.
- Background pixels get ExportBackColor.
- A segment hidden behind the surface draws nothing, while one in front does.
- A segment along the border of R draws nothing.
- A NaN endpoint returns without drawing.